An upload decides what it will replace, whether it asks "replace?", and what it backs up, from the file list the window last showed. That list can be out of date: another client may have added or removed items since. The result is a missing question or a missing backup copy for an item that is really being overwritten. Uploads should judge replacements against what the server folder holds at that moment. Also, a dropped or chosen upload that cannot start because the connection is busy or closed should tell the user, not vanish in silence.

Today UploadOperation takes a callback, m_listed, from its caller and calls it in begin() to get the items the window shows. It then matches each local path against that list, asking about replacements when Settings::confirmsReplacing() is on and feeding replaced items to the BackupQueue. The list is only as fresh as the window's last listing, so both the question and the backup copy can miss an item that appeared on the server later. RestoreOperation has the same dependency, and the rename in SessionWin has a similar stale-list problem. So I am moving all of them to a fresh listing rather than patching only uploads.

I am dropping the callback from the constructor. I am splitting begin() so that, when either confirmation or restore is enabled, it calls the shared relisted() helper on Operation with the "Nothing was uploaded." message and continues in a new upload(listed). When neither setting is on, nothing depends on the listing, so I call upload({}) directly and skip the extra round trip. I am not keeping the window's list as a fallback, because a stale answer is exactly the bug.

Relisting adds a wait, and the file dialog already adds one. So the session may close or start other work at three points: on entry, after the user picks a path, and after the replace questions. Each of those now goes through refuse(). It tells "Nothing was uploaded." and says either that the window is busy or that the connection is closed, depending on session().isConnected(). Before, a silent Outcome::stopped() came back on entry and after the questions, and nothing was checked after the user picked a path. An empty path list, or every item declined, is a genuine nothing-to-do and still finishes stopped without a message. The QPointer guard moves to where the dialogs actually run.

The tests construct UploadOperation with the callback, so their calls need updating. The record-cannot-be-written test can no longer expect zero new commands, since the listing goes out first. It should instead check that only CWD, TYPE, PASV, EPSV and LIST are sent, and that the local file and the batch folders stay untouched. The replacement test should still show one question and an empty outcome.